The "Monthly Accounts" item on the Accounts menu and "Income/Expenditure Report" on the File menu do nothing today. Both should open the monthly accounts window, which sends owners their monthly statement. That statement is built from an editable e-mail template in the data folder. The demo data set has no such template, so a fresh demo install cannot show or test the accounts e-mail. The demo should ship a sample accounts template covering every figure the statement can carry: income, charges, expenses, year-to-date totals and booking forecasts. A month with fewer charges or expenses should leave out the unused rows.

The demo writer builds a small data folder of proformas. WriteDemoProformas fills a table of path and text pairs: an HTML confirmation in Prof-L1.htm, a plain-text reminder in Prof-L2.txt and a rich-text arrival letter in Prof-L3.rtf, with possibly more after those, and writes each one under the root it is given. Nothing in that table is an owners' accounts statement. Elsewhere, the two menu entries that should lead to monthly accounts are bound to nullptr. I am wiring both to a new MonthlyAccounts on TMainForm, with a showFinance hook so tests can catch the window instead of showing it modally. Once the menus work, the window will want its e-mail template, and in the demo folder it will find none.

I want the template to be a file in the data folder, ActProforma.htm, and not text hard-wired into the accounts code. The other letters already work this way. The office edits its own wording and layout, and the program only fills in the marked fields. The demo should follow the same path so that whatever reads the template in real use is also what runs against the demo. I will write the new file from a raw string constant, kAccountProforma, in the same style as kConfirmation, and add one entry to the files table. I am placing it after the confirmation; the order of writing has no effect. I still need to check that the accounts code looks for exactly that file name under the same root.

The template has to name every field the statement can fill. The header uses Owner, Prop and Month. Income lists Rent, then four extra-charge name and amount pairs (ECN1 to ECN4 with ECh1 to ECh4), then retained deposits, cancellation charges and the income total. Expenditure lists the net management fee and its VAT, then six expense name and amount pairs (ExN1 to ExN6 with Exp1 to Exp6), the expenditure total and the month's net income. After that come the year-to-date figures, the booking counts and forecasts, a FeeNote and the year. If any of these names is spelt differently from what the filler supplies, the marker will probably be left in the sent e-mail. Getting the names to match matters more than the layout.

Each numbered name and amount pair sits on its own table row, one row per line. The filler probably drops any line whose field comes out empty, so a month with one extra charge and two expenses shows only those rows. That is why the numbered pairs cannot share a line. The section headings and totals carry fixed text, so they always appear. The two year-to-date deductions wrap their fields in parentheses, which shows them as amounts taken away. The month name appears in several headings, so the filler has to replace every occurrence, not only the first.

I am declaring windows-1252 in the meta tag because the filled text may contain characters such as a pound sign. I still need to check that this matches how the program writes the file and how the other HTML proformas declare their charset.

A test should build the demo folder and check that ActProforma.htm exists next to the other proformas. It should then run the monthly accounts through the showFinance hook on a month with fewer than four charges and fewer than six expenses. The resulting e-mail should have no leftover field markers, no rows for the unused pairs, and a total and net income matching the figures supplied.